When a COMM or TXXX frame in an ID3v2 tag carries a text-encoding byte that ID3v2 does not define (anything past UTF-8), the tag reader still reports TagLib's decoding of that frame as the comment's or user text's value. That decoding is not the frame's real text. Such frames should come back with no value rather than a wrong one.

Right now `id3v2_tag` converts every COMM frame's `text()` and the second field of every TXXX frame's `fieldList()` through `utf8`, whatever the frame's encoding byte says. If the byte is outside the range ID3v2 defines, TagLib still produces a string, but it is not the text the frame holds. Callers cannot tell it from a real value. The value field is already a `std::optional<std::string>` (the TXXX branch leaves it empty when there is no second field), so returning nothing is a natural way to say "no readable value."

I'll add a small helper, `frame_text`, that looks up the frame's raw encoding through `detail::id3v2_text_encoding`. If the encoding is above `TagLib::String::UTF8` it returns nullopt, otherwise the utf8 text. It has to check the raw byte because TagLib's own parsed encoding field probably doesn't keep it. When the byte can't be read, `value_or(0)` treats it as Latin-1 and the text is kept. Descriptions still go through `utf8` unchanged. The writer side needs matching handling: a note written into such a COMM frame has to be re-encoded as UTF-8. Tests should cover COMM and TXXX frames with encoding bytes 0–3, which keep their text, and with a higher byte, which gives no value.